When the wizard's Finish writes its answers into the connected unit's records (first VL) or the partner's records (second VL) and the save then fails, those answers stay in the held records. Afterwards the panels, and any later save, see settings nobody chose to keep, even though the box has said the device keeps its configuration. A failed wizard save should leave the records exactly as they were before Finish wrote into them, bytes and changed flag alike. A successful save should keep what it wrote.

Today WZ_ConfigureFirstVL and ConfigurePartner both call WriteIntoDevice with the wizard's writes, and then Save. On failure, the first-VL path clears gblnWizardSecondVLPending and shows the finishing frame again. The partner path shows kWizardAbortedText and ends the run. Neither path undoes what WriteIntoDevice put into the controller's records. So the held records and blnParameterChanged now disagree with the device. The box tells the user the unit kept its configuration, but the records say otherwise, and the next panel or Save Settings would carry the unwanted answers.

The other file's new held-records fill does the job: it is opened before a write into the records, and it is then told either that the save succeeded or to put everything back. I open one around WriteIntoDevice in each wizard path. I call Saved right after a good Save and PutBack on the failure branch, before the retry frame or the abort box. Per its tests, a fill that goes out of scope without a word also puts back, so an early return would still restore. I mark each outcome explicitly anyway, so the intent is clear. Hand-restoring individual fields instead would miss fields whose bytes read erased but display repaired; only a byte copy of all three records gets those back. SaveSettings also opens its own fill, and fills nest (the first one's contents are restored last), so the wizard's fill wraps the save's fill cleanly. The partner's abort comment should now say that the partner keeps its configuration in its records as well as in its flash.

Tests should pin down two things. A failed first-VL save and a failed partner save must each leave every byte and the changed flag as they were. A successful save must keep the written answers.